When a scheduled entry comes due, the timer fires several times within the same due minute. Every tick repeats everything: the "found" log line, the notification mail, the log save, the action line, and the power request. If the system does not end the program at once, the person gets several mails and a log full of copies. This can happen because of an inhibitor, a refusal, or a password prompt. A refused power request also says nothing about why. The mail, the save and the log lines should happen once per due minute. Only the power request should be retried, quietly, and not while a prompt is still open. A failed log save must be retried before any power request goes out.

Right now runTick finds the first due row and writes "実行条件が見つかりました". It sends mail if the options hold the mail token and saves the log if they hold the save token, returning early when that save fails. Then it writes the action line and calls doExitWindows. Nothing records that this was done, so the next tick of the same minute runs the whole sequence again. The old test even states that. doExitWindows returns nothing, so a refusal goes unlogged.

I want runTick to take a small memory owned by the caller. It holds the due minute with seconds cut off, the entry's identity (its when-text, action word and options joined), and whether its log save failed. I take the minute from text::now() and not from the row. A repeating weekly entry then counts as new the next week, while the same minute is recognised as the same. Keying on the entry text and not the row position keeps an edited or reordered list from matching by accident. A static inside runTick would have been simpler, but a caller-owned value keeps the tests independent.

On a repeat tick, a pending failed save comes first. The save is retried silently; if it still fails we return, and if it succeeds the flag clears and the full request runs, with its line. Without a pending save, only doExitWindows is called again. That call is skipped when there is no action or while powerRequestAwaitingAnswer() reports an open prompt. On a first tick everything runs as before. The difference is that a failed save sets the flag, and a non-empty reason from doExitWindows adds one refusal line built by schedule::refusalLine.

The interface has to change. doExitWindows returns an empty string on success or the reason text, which the form probably gets from power::reasonText on the outcome. A new powerRequestAwaitingAnswer is backed by power::awaitingAnswer. The header gains the memory struct and the extra parameter. The form must keep one memory across ticks, which still needs wiring. Tests should pin the first tick and the later ticks for four cases: accepted, refused with its reason line, prompt open (nothing later), and a failing save (only "savelog" later).